The Google Drive emulator accepts only multipart uploads. Anything else sent to the upload endpoint with a different uploadType, including resumable, is refused with "The emulator takes multipart uploads only." Clients that upload large files through resumable sessions cannot be tested against the emulator. That leaves chunked transfer, interrupted connections, resuming and session expiry untested. Resumable uploads should work next to multipart uploads. A resumable upload opens with the metadata alone. Other unsupported types such as media should still be refused, and the message should now name both kinds the emulator takes.

Right now the Drive service file holds the shared request checks as private helpers. One is checkedQuery, which refuses unknown or repeated parameters, non-boolean flags and any alt other than json. Another is checkedFieldSelection, next to the commonParameters list. Authorization is checked by the member authorizedClient, which reads the Bearer token and maps it to a client id through m_grants. The upload entry point accepts uploadType=multipart and throws invalidParameter for everything else, with a message that says multipart only.

A resumable endpoint needs the same checks: the credential, the query parameters and the field selection. Copying them into a new file would let the error texts drift apart over time. So I move them into a shared RequestChecks header under a drive_requests namespace. authorizedClient becomes a free function that takes the grants explicitly, since it no longer has access to m_grants as a member. Each endpoint here then calls authorizedClient(head, m_grants), and the anonymous namespace keeps only the conversion helpers. The member declaration of authorizedClient goes away from the class. checkedParent moves into the public section, because a resumable session has to validate the parent folder when it is opened, before any content arrives.

The content bookkeeping has to move as well. It covers the media type, the size, the SHA-256, the kept prefix, the CSV or TSV cell count and the complete flag. Today DriveUpload does all of this inline against an UploadedContent struct that lives in the service header. A resumable upload brings its content in chunks over several requests, so the accumulation should be an object of its own that both paths feed and finish. I am giving it its own header, UploadedMedia. The struct leaves the service header, and DriveUpload just emplaces a media object, feeds it and finishes it. I still need to check that the 1 MiB kept-prefix limit carries over unchanged.

For this file the visible behaviour change is small. The multipart branch stays as it is, and the refusal text changes to "The emulator takes multipart and resumable uploads." I still need to look at how the resumable path gets routed. The test expects a resumable request that arrives with the multipart body to be refused with "Unsupported content with type: " followed by its Content-Type. That means resumable requests must be dispatched somewhere other than this function's refusal, and the refusal here effectively covers media and any other value.

Edge cases: with no uploadType at all, value_or gives an empty string, and the message then shows an empty value, as it already does. The flag checks in checkedQuery cover includeItemsFromAllDrives, which only list accepts. That stays correct because the shared function is the same one.

Tests should pin down several things. uploadType=media is refused with the new text, and nothing is stored. A resumable request whose body is not metadata gets the unsupported-content answer. The existing listing and creation tests should keep passing to show the moved checks behave the same. The process harness gains a way to list upload sessions and expire them, and a way to drop a connection after a given number of body bytes. Resumable tests can then cover partial chunks, resends and expiry on top of this.